If a filter or score throws partway through a term-at-a-time pass, that pass's per-document sums stay in the thread's reused buffers. The next query on that thread then returns wrong results. A failed pass should leave nothing behind, so later queries stay exact.

Accumulators holds per-thread buffers that are reused across passes. Its comment says every pass leaves them cleared. That holds only when a pass runs to the end. The pass records the documents it writes into in `touched` and probably resets their `sums` entries on the way out. A filter or score callback that throws skips that reset, so stale Accumulated values carry into the next pass on the same thread. I could add a try/catch or a scope guard around each pass. The cheaper fix is to make `fit`, which every pass already calls first, reset `sums` for each doc in `touched` and then clear `touched`. After a normal pass `touched` is probably already empty, so this costs nothing. The reset can run before or after the resize, since growing `sums` keeps the stored indices pointing at the right entries. I still need to check whether `held_elsewhere` can also be left set after a throw. I'll update the struct comment too.

The test runs an exhaustive lifted pass with a filter that always throws and expects a runtime_error. Then, on the same thread, it runs the pass again without a filter, sorts the top 20, and compares them against the reference. To share the NO_LIMIT constant, I'll move it to file scope.